When two app instances share the known devices file, the first instance to record a board's type should win. One case seems to slip through. If this instance has just added a board and noted it as "snare", and another instance saves "kick" for the same serial before any listing confirms this instance's entry, the next listing should keep "kick" in the file and take it into this instance. It should also log that the file already holds that entry, so shared state stays consistent.

The existing test covers another instance recording first while its board runs a different type. The file stays "4490640:kick" and the bootloader card offers a reset to "kick". That test does not check which path produced the result. The gap is probably the window after addAndComplete, where knownDevices already holds "snare" but no listing has confirmed it. On the next listing this instance likely treats its in-memory entry as authoritative and writes it back over the other instance's "kick". I want the confirming step to reread the file first. If the file already has an entry for the serial, that entry wins and is adopted into knownDevices. Nothing is added, and the line "AppModel::Known devices file already holds : 4490640 : kick" is logged.

The new test simulates the second instance with a separate vesk::AppModel that loads, sets "kick" and saves. It then calls listNow on the simulated board. It should pin down three things: the file text stays "4490640:kick", model->knownDevices adopts "kick", and the "already holds" line appears exactly once. In the earlier test I also want to count the log lines, expecting one "already holds" and zero "Adding to known devices : 4490640". That shows the keep-the-file path was taken and no write happened.